When a copy comes back and a reader is waiting for it, the return and the hand-on to that requester currently stall if another desk holds the requester's reader row. The whole return is then abandoned with a lock-wait message. A requester's busy row should not block the return. That requester should be passed over instead, and the write-actions test for returning a collected copy should stop expecting it to wait.

The write-actions test for returning DC13's collected copy B500003 checks two lock waits. One is on the borrower DR13's reader row and the other is on the requester DR15's row. For each, it expects the return to wait, report the wait and write nothing. The return behaviour is changing so that a requester whose row is locked is passed over rather than waited on. The second check would then no longer hold, so it goes.

The borrower's row still has to be waited on, because the return cannot proceed without it. That check stays, and so do the final assertions that DR15 holds P500003 and that the found rows read DR13:6 and DR15:1. I update the comment to say only the borrower's row is waited for, and I point to the lending concurrency tests for the passed-over case. Those tests probably need their own scenario, where a desk holds DR15's row beyond a short lock timeout while this desk returns the copy. It should pin down that the return still succeeds and that DR15 is skipped.